When a renaming command runs on a large list, its plan is built, and then written to the journal, on the window's thread. The window answers only at occasional ticks, every few thousand rows or steps. If the journal's disk is slow, the window can freeze between ticks, and a cancel is slow to take effect. The window should stay responsive for the whole time the plan is made and recorded. A cancel before the plan is made should record and rename nothing. A cancel during the record should rename nothing. A journal that cannot take the plan should still be logged in one line.

Today `Batch::run` calls `makePlan` with a tick lambda that calls `ui.keepResponsive(0, 0)` and sets `cancelled`. It then passes the same kind of tick to `recordPlan`, which hands it to `addFolders` every 4096 steps. The plan makers `planApply`, `planRestore` and `planExtension` call the tick every `kRowsPerTick` rows. The window handles events only at those points. Anything slow between two ticks, disk writes in the journal above all, blocks it. The responsiveness depends on the work being cut into slices, and the journal's I/O can't be sliced well.

I'll move both steps into `runAside` from `filelist/RunAside.h`, which runs the work on a thread of its own while the window answers, and reports through its return value whether the user cancelled. The lambda makes the plan. It skips the record if `stop` is set, the plan is empty or the journal is disabled. This works because the list is busy, so nothing changes the rows while the thread reads them. I'll drop `PlanTick` from the plan makers, from `recordPlan` and from `addFolders`, and the `PlanMaker` alias loses its tick argument. `planApply` then advances the planner over `list.count()` rows in one go. The walk's `sift` still pauses, so its constant becomes `kStepsPerPause`, since it counts steps and not rows. The `ui.appendLog` for a record that failed can't be called on the worker thread. The worker keeps the reason in an optional `notRecorded`, and the log line is written after the thread has joined. `total_` and the shared outcome texts are set after the cancel clears the steps, so `total_` reflects what will actually run.

Edge cases are a cancel after the record exists, where `stopWritingPlan()` is called and the steps are cleared, and a cancel before the plan is made, where no record is made at all. Tests should pin down three things. A cancel renames nothing and leaves no record when it comes early. A journal that can't begin logs exactly one line. An uncancelled batch's count matches the plan. Every caller that built a `PlanMaker` with a tick argument needs updating.